The longhand expansion of cycle calls is built into the NCI frame as one virtual writer method per cycle (200–209, 1001, the pockets, slots, studs, surfaces and threads), routed through two tables in the frame. The numbers of the expanded cycles are also listed in the record catalogue, and the two lists have to be kept in step by hand. Cycle writing cannot be used or tested apart from a frame. I want cycle expansion to be a separate component that the frame hands the call context to. There should be one list of expanded cycle numbers, and the written output must stay the same.

Right now NCIFrame routes a cycle through kDrillingWriters or kLonghandWriters. These are tables that pair a cycle number with a pointer to a member such as WriteCycle210. findRoute looks the number up and the matching member function is called. The frame's header declares every one of these writers as virtual. IsLonghandCycleCall uses the same longhand table: it subtracts rec::CycleByNumberBase from the record code and looks up the result. Separately, the record catalogue keeps its own kExpandedCycleNumbers and matches codes against a literal 91000 plus the cycle. So the set of expanded cycles exists twice, and the cycle geometry sits inside the frame class.

My plan is to give the frame a reference to a LonghandCycles object through its constructor, with the rule that this object outlives the frame. Every expansion by cycle number then goes through one call, cycles_.Write(number, call, current_, out). The per-cycle virtuals go away. The longhand routing table becomes a membership test against kExpandedCycleNumbers, so the catalogue and the frame read from one list. The drill cycles still need their own short list, kDrillingCycles, because they are expanded only when they cannot be written natively. That list no longer needs writer pointers, just numbers, and std::find over a plain array is enough. I considered keeping a table of pointers into the new object, but once there is a single Write that takes the number, a table would only repeat the numbers.

The cycle object cannot read the frame's storage, so the frame has to package what a writer used to read for itself. That is the job of LonghandCall. It passes along the tool, spindle speed, feed, plane, compensation, conversationalApproach_, previous_, params_ and diagnostics_. Two defaults matter here. A tool of 0 becomes 1, and the call height is the given Z or, when no Z is given, current_.z. The feed is a parameter rather than read from addr::F inside LonghandCall, because ExpandIsoHole passes its own feed to cycles_.WriteIsoHole.

A few edge cases need care. Cycle 262 is still milled as 263, so I map it explicitly in WriteCycleByNumber and keep the comment there. I need to confirm that kExpandedCycleNumbers contains 262, so that IsLonghandCycleCall still accepts code 91262. activeCycle_ is compared as a 64-bit value and needs a cast before it is passed as a cycle number. ComposeRecordLine still takes a CycleWriter, which is a pointer to a member, for the drill fallback. For that reason I keep one small member, WriteLonghandCycle200, and point the Fanuc call sites at it instead of WriteCycle200.

Several other places have to change with this. NCIFrameFanuc's constructor has to accept the cycles object and forward it to the base. The rec namespace and MachineState move out of the frame header, into headers the cycle component can include without depending on the frame. The frame header then includes those headers along with longhand_cycles.h. The catalogue lookup uses rec::CycleByNumberBase in place of the 91000 literal. Every place that constructs a frame needs a cycles object passed in, and I still need to find and update those callers.

Tests should check four things. Every number in kExpandedCycleNumbers produces the same records as before, and 262 produces exactly what 263 does. Drill cycles are expanded only through WriteLonghandDrilling and WriteLonghandCycle200, and a cycle number in neither list writes nothing. IsLonghandCycleCall accepts CycleByNumberBase plus each listed cycle and rejects everything else. The call context is built correctly, including the tool-0 default and the Z fallback to the current position.